The benchmark programs (main window, realtime, agent history) each build the same nine storage and scheduling objects inline: user defaults, app-group defaults, secret store, scheduler, clock, card state cache, pull work, widget reloader and snapshot writer. The copies can drift apart. The setup should live in one place, so every benchmark measures against identical backing services.

Right now the main window benchmark's main declares JsonFileUserDefaults for the standard path and for the "group.com.quillpane" suite. It then declares a FakeSecretStore, a QtTimerScheduler, a SystemClock, a CardStateCache built on the scheduler, a NullCardPullWork, a WidgetReloader, and a WidgetSnapshotWriter wired to appGroup, reloader and scheduler. The realtime and agent-history benchmarks repeat these lines word for word. I'm moving them into one bench::BenchStorage aggregate in a shared header. Construction order matters, because cache and writer refer to earlier members, so the member order must match the current declaration order.

I'm not making every benchmark rename its uses to storage.x. Instead each main takes a reference structured binding with the same nine names. That keeps the code below untouched: the CardManager::Services construction and the later references to loginItem, shortcuts and dock. For the binding to work, BenchStorage needs exactly nine public non-static members in that order, with no base class members. Its members hold references, so the struct must not be copyable. A check would build each benchmark and confirm that its output format stays the same.